The list store tests read a whole file into a string in three places, and each place spells out the same open-and-copy dance with an ifstream and istreambuf_iterator. One of them needs a mutable string and an extra block just to close the stream. The repetition makes the test about spoiled files harder to follow than its logic deserves. I want the file-reading noise gone from that test so it reads as what it checks, without changing anything it asserts. This is part of a wider tidy-up of repeated helpers across the test suite.

In AFileItCannotReadIsMovedAsideAndANewListStarts the file's bytes are read three times. First the whole store is read after 2000 rows are appended, and this uses a mutable `whole` string filled inside a scoped block. Then, in each case, `spoiled` is read the same way. Last, the moved-aside file is read by opening an ifstream named `aside` and building a string inline for the comparison. All three do the same thing: a binary read of the entire file into a std::string.

I'll add a small file-level helper next to Row and Saved. It takes a path, opens it in binary mode and returns the contents built from istreambuf_iterator. Returning by value lets `whole` and `spoiled` become const and lets the scoped blocks go. The stream now closes when the helper returns, so the case loop no longer holds an open ifstream to the moved-aside file while it appends a row, closes the store and reads the file back. A gtest fixture method would also work, but nothing here needs fixture state. A free function in the same anonymous scope as Saved matches how the file is already organised. I'll keep the comparison as EXPECT_TRUE on `==` rather than EXPECT_EQ, so a mismatch on large binary strings doesn't dump them.

Behaviour has to stay the same. ASSERT_GT on whole.size() against 8192 still guards that the store is large enough to cut short. The spoiled bytes must be captured after c.spoil() and before Open() moves the file aside. The moved-aside file must still match them byte for byte. A file that cannot be opened comes back as an empty string, just as the old inline reads did. No new test is needed: the existing test passing unchanged is the check.